When no instrument matches the requested serial number, zolctl's error message echoes the user's serial and every serial read from the attached devices exactly as they are. Control characters or other unprintable bytes then reach the terminal raw. The message should show those strings in a readable, escaped form so the output stays legible and cannot disturb the terminal.

In TSession::Connect, when a serial is given, the code walks the enumerated serials. It picks the occurrence that matches and builds a "found" list by joining each serial with ", ". If none matches, it throws TExit with NoInstrument and a message that concatenates *Serial and that list verbatim. Both strings are untrusted. One comes from the command line and the others come from the devices. A device that reports junk bytes, or a user who types escapes, corrupts the error text. The batch path in RunBatch has the same problem in its "No instrument with serial number" message and in the refused-file message built from one.Text.

I'll route every such string through Printable from tools/ZolctlOutput.h, so all messages escape the same way, rather than sanitizing each call site differently. Matching still compares the raw serials, so only display changes. The count-based "No instrument number" error has no external strings and stays as is. A test should give a device serial containing a control character and check that the thrown message shows it escaped, while a plain ASCII serial appears unchanged.